When the configured "Color depth" does not match the host display, the prompt shows 2 to the power of the depth only for depths below 31. From 31 upward it shows the raw depth, so a 32-bit setting reads "32" when it should read "4294967296". The prompt should give the real power for every depth whose power fits in 64 bits, and keep showing the value as read for anything larger.

Today CheckColourDepth reads the wanted depth with strtol. When it differs from the host's bits per pixel times planes, it formats 1L << wanted, guarded by wanted >= 0 && wanted < 31. That bound keeps the shift within a 32-bit signed long. The cost is that common high depths such as 31 and 32 fall through to the else branch, which prints the digits as typed. I want to compute the power in a 64-bit unsigned type, allow any wanted below 64, and print it with %llu through a cast to unsigned long long. Widening to long is not enough, because long may still be 32 bits on some platforms. A 64-bit signed type would also fall short: it cannot hold 2^63. Depth 64 and above still need the fallback.

The code comment has to describe the 64-bit arithmetic. In the test file, the header comment changes the same way, and the case table needs updating. Cases 31 and 32 now expect 2147483648 and 4294967296. I also add 33 and 48, and 63, which expects 9223372036854775808, to check the unsigned top bit. 64 and 65 should show as read. Negatives, 4294967304, the long digit runs and non-numeric inputs keep their current expectations.